The shared decode-test helper struct is named DecodeCase, which reads like a symmetric counterpart to EncodeCase even though it runs a check callback on the parsed message. Rename it to DecodeCheck so test files say what each entry does.

Today the template struct DecodeCase holds a name, a hex input and a std::function check that receives the decoded message. ExpectDecodings takes a vector of them, parses each input with ParsePartialFromString and runs the check under SCOPED_TRACE. The behaviour is fine. The problem is the name: next to EncodeCase it suggests the same expected-value shape, when the entry is really a predicate. Renaming the type is cleaner than adding a comment or keeping an alias. An alias would leave two names for one thing across the test suite.

The rename touches the struct and both spots in ExpectDecodings, the parameter type and the loop variable. Every test file that imports the old name through a using-declaration, like the quillon tests, has to switch to DecodeCheck, or it stops compiling. I should search the project for other users. Behaviour stays the same, so the existing decode tests passing unchanged is the check.